Several getters for the older record layout each repeat the same opening steps (check the arguments, then make sure the older layout has been read) and the same "record not present" handling, which logs at level 2 and returns KELMMXF_NOT_AVAILABLE. The copies can drift apart in check order, log level or wording. I want these getters to share that behaviour so they stay consistent. Callers must see no difference: the same return codes, the same checks in the same order and the same log messages.

Right now kelmmxf_get_clip_kelm_4k_header, kelmmxf_get_clip_look_information, kelmmxf_get_clip_video_params and kelmmxf_get_clip_look_params all open the same way. They call getterArguments with the file, the output pointer and kName. If that succeeds they call ensureOlderLayout. On any failure they return the code. Three of them then test a size field for zero, log "%s: no <thing> available" at level 2 and return KELMMXF_NOT_AVAILABLE. kelmmxf_get_clip_lut_design_data ends with that same zero-size block. Its opening is different: it has an extra nullArgument check on size, placed between the argument check and ensureOlderLayout.

None of this is broken. The problem is repetition: about four lines of boilerplate per getter. The failure mode is a future edit that changes the log level or the order of checks in one getter and not the others. I want each of the two recurring shapes defined once.

I'll add two small helpers to the anonymous namespace, next to getterArguments. The first runs getterArguments and, only if that succeeds, ensureOlderLayout, then returns whichever code ends the sequence. The second logs at level 2 using the getter name plus a short description, and returns KELMMXF_NOT_AVAILABLE. With the format "%s: no %s available" and the descriptions I pass in, each message keeps its exact current text, for example "no look parameter v2 data available".

I considered folding the zero-size test into the helper as well. I'm not doing that. The getters check three different fields, and two of them check the same field with different wording. Keeping the condition at the call site makes it easy to see what each getter depends on. A macro would also remove the repetition, but it would hide the early returns, and the namespace already uses plain functions, so functions fit better.

The lut design data getter can't use the combined opening helper. Its null check on size has to stay between the argument check and the layout read, so the order of failures is unchanged. That getter keeps its own sequence and uses only the missing-record helper. The 4k header getter has no zero-size branch, so it only uses the opening helper. The result in each getter that uses the opening helper becomes a const int32_t, since it is no longer reassigned. Other getters in this file may follow the same pattern and still need a look, but I'll only convert the ones whose behaviour I can confirm matches exactly.

Tests should fix the unchanged behaviour in place. A null file or null output pointer must return the same code as before, without triggering a layout read. A failure from ensureOlderLayout must be passed through unchanged. For each getter, a clip without the record must return KELMMXF_NOT_AVAILABLE and log the same level-2 message text as before. A clip that has the record must still fill the output, including the 4096-byte header copy. For the lut getter, a null size pointer must still be reported before any layout read.